In the lessons import window, typing a date into a period box re-reads the schedule file at every digit that happens to form a date. Typing a year digit by digit passes through dates of other years, so a large file can be read several times, and refusal messages can pop up for periods nobody chose. Keys can be lost meanwhile. The file should be read only once the user is done with a date: Enter in the box, leaving the box, about a second after the last key or arrow step, or a day picked in the calendar. Enter that only chose a period must not import anything. Once the list shows the period, Enter should press OK.

Problems should be reported in the window rather than in dialogs. A period that is too large should be refused in the window, with OK unavailable. Lessons whose dates cannot be read should be counted and named in the window before OK, and never imported. Whatever form a lesson's empty project takes in the file, the list and the import must take the same lessons.

Right now each date change in the window's two period boxes lists the source's lessons again. The current test shows this plainly: after "05" is typed into the end's day, the list already shows only the 2nd, 3rd and 5th. That works for two digits in a day section, but a year typed as "2", "20", "202", "2026" passes through valid dates of other years. Each one is a full read of the file and a list rebuilt. In the five-times college test, one chosen period currently leaves two refusal texts in the prompt script, one of them for an intermediate span ending 31.03.2023. So the user gets a question for a period they never finished, and keystrokes typed while a read or a dialog is busy can go astray.

Debouncing the date-changed signal alone does not fit. Enter and leaving the box are clear signs the user has finished, and waiting out a timer there would feel slow. I will read the period on any of these: Enter in a box, focus leaving the box, a single-shot timer restarted by every key or arrow step, or the calendar popup closing on a day. Days the calendar merely passes over under the arrow keys are no choice. Tab inside the date edit moves between sections and keeps focus, so it must not count as leaving.

Enter needs care. If Enter both settles the period and falls through to the default button, typing a date and pressing Enter would import lessons the user has not seen. So an Enter that changes the period only reads it. An Enter with the period already listed presses OK. The test ends by pressing Enter with the period shown and checks that exactly the 3rd and 5th are imported.

Refusals move from prompts into a status line in the window. The too-large text ("…слишком много данных для импорта… Выберите более короткий период.") stays the same, but it is shown in the window, the list is emptied, OK is disabled, and a click on OK asks nothing. The same line also carries a new notice about dates that cannot be read. The reader has to accept ISO calendar dates alone or with a time after "T" or a blank, with optional seconds, fraction and zone, taking the date as written regardless of zone, plus the program's own dd.MM.yyyy. Numbers, blobs, empty values and malformed texts are rejected and counted. The notice names the first rejected row by ID and value and says those lessons will not be imported. This way a list that quietly left rows out cannot end in "Импортировано: 0" with no explanation.

The project column is the other gap. The list probably filters in SQL while the merge reads values through num0, so 0 stored as text, '0.0', 'False', blanks or a real 0.5 may be treated differently by each. I want one reading for both. num0 should take numbers directly, guard against doubles out of range, and treat false-like texts as empty. Every lesson imported should then be written with project 0. Since SQLite keeps untyped columns exactly as written, the tests repeat over the program's own table, an untyped one with an index on DAT, and an untyped one without.

The tests should pin down the following. For reads, count the "Идет обновление списков..." entries: none while typing, exactly one per finished date, none extra after the timer. Every digit must reach its box. The prompt script must keep only the file choice. For projects, each form must be either both listed and imported or neither. For dates, the listed days, the exact notice text, and the rows imported must all match.